While the user folds a non-slice model in the design view, the net view keeps showing only slices and never shows the crease pattern of the shape being designed. The net view should show that pattern and mark the selected vertex. It should follow every drag step and every selection change live, and the section view should stay still during a drag.

Today CModelView redraws only itself. It updates on a drag step, a highlight change, a click release, SPACE and Fix Shape, and nothing outside the pane learns about any of it. Document hints would reach the net view, but they also make every other pane redraw, and that is wasteful on each drag step. So I'm adding a Qt signal, DesignChanged(bool shapeChanged), on the design view. The main window connects it straight to the net view. It carries true after an accepted drag step, so the follower knows the geometry moved and must rebuild its pattern. It carries false after a click, SPACE or a successful Fix Shape, where only the selection mark changes.

Hover highlighting must never emit, because it changes nothing the net view draws. In PlainMouseMove I'm splitting the combined "changed" path so that only the DragHandle branch emits. A test should check two things: a drag emits true once per accepted step, and a hover with the button up emits nothing.